When a port is opened, the main form is supposed to blank every value the new link has not read yet. Today this only covers the seven scrolling pages, so values elsewhere on the form keep showing stale data. Pending-write markers are also handled by simply recolouring labels. Opening a port should reliably clear all displayed values and pending-write state across the whole form.

Right now BlankPageValues loops over Scroll_Page1 through Scroll_Page7, skips null pages, calls ShowEmptyMarksUnder on each, then calls RecolourLabelsUnder to turn red labels blue and show "??", which is how it marks writes left pending. Two things are wrong with that. Anything not parented under one of those scroll boxes is never blanked. And pending writes are only known through label colours, so the logic that tracks them is never told that the link reset. Adding more containers to the list would just be the same fragile enumeration again.

So I'll rename the function to BlankValues and call ShowEmptyMarksUnder(this), which covers the whole form. The pending-write handling moves into Wires through a ValuesBlanked notification. That object probably owns the write state and can reset its labels itself. This makes the ScrollBox include unnecessary here. The OpenPortClick call site has to use the new name, and Wires needs the new method. A test should check that opening a port blanks values outside the scroll pages and clears pending-write indicators.